A paired analysis today builds its sums only from the differences of the pairs, and the second halves are thrown away. A relative measure of a paired experiment, such as a lift, needs the second halves' level as its base. That means their sums, and the cross terms with the differences, over the same bootstrap replicates. Both the whole run and the part-by-part route through the sums should support this. The result must not depend on how many threads are used.

Right now the header gives partition_sums over values keyed by row or by position. It gives merge for combining parts. The paired path in analyse reduces everything to d = x − y, builds one Sums with sums_on_threads, and passes it as both arguments of outcome_of. In results, y is skipped altogether for paired runs. For a lift, the bootstrap ratio of each replicate needs Σ w·y and also the mixed moments of e and y, so that the variance of the ratio can be formed. I am adding a cross array to Sums holding Σ e·y, Σ e²·y and Σ e·y² as rounded/remainder pairs, in the same way powers is stored, so that merge can carry them across parts. I am also adding second_half_sums. It takes the differences alongside the second halves so that every pair is weighted by the same count as its difference. For that it must use the same keys, or the same positions from first_position, that partition_sums used for the differences, and it sets setup.sample to 1.

A separate y Sums seems better to me than widening the differences' Sums. The existing results(x, y) signature already has a slot that paired runs leave unused. present_second_halves sets an entry to NaN wherever the difference is NaN, so the second frame is summarised over exactly the pairs that are present. In results I have to stop skipping y when needs_second_halves holds, and require y.rows == x.rows. Tests should check that the threaded and single-threaded outputs are bit-identical. They should check that keyed and positional parts, once merged, agree with the whole run. They should also show that a NaN in either half leaves out the whole pair, and that a mismatched row count raises the error.